The metrics file is written by a private temp-then-rename routine that duplicates what a shared file-writing helper now offers. The write for metrics should go through that common path so its staging, permissions and error reporting match the rest of the project. It should still keep the exporter from ever reading a half-written file, and it should not force every loop's figures to disk.

Today write_atomically stages the text in path + ".tmp", opens it with mode 0644, fchmods it to 0644, writes it with write_all, closes it and renames it over the target. On any failure after the open it unlinks the temp file and reports errno with the name. That is a hand-rolled copy of logic that probably belongs in the shared fu helpers. So I delegate to fu::write_atomically with mode 0644 and durable set to false. Durability would mean an fsync on every loop, and it buys nothing here: the figures are regenerated each time, and a lost write after a crash is simply replaced.

The one property I must keep is the staging name. The exporter picks up "*.prom", so the temp file must not end in that suffix, and I still need to confirm that the fu helper stages beside the target with a ".tmp" name, so the rename stays on one file system. I also need to check that its errors still name the paths and that it cleans up its temp file on failure. A test should check that the final file has mode 0644 and that no ".prom"-suffixed temp file ever appears. I also add the fu.hpp include.